The vector-picture reader test only compares plain charts, with no marker chosen. When a marker is selected in the grid, the chart draws rings around translucent discs, and that look is never checked against what the readers render. Extend the test so this selected state is also compared with the screen.

The test VectorPicturesBlendMarkersAsTheScreenDoes loops over two sizes, kDesignSize and 641×363, and over two data sets, kData and crowded. For each it builds a const EqualAreaChart from AnalysedChart(*data), renders it with RenderChartImage, and compares that image against the readers' renders. No marker is ever highlighted, so the ring-and-translucent-disc drawing goes untested. Blending is the part most likely to differ between readers.

To highlight a marker I need the analysis state that AnalysedChart builds. So I pass an AnalysisState out of it and make the chart non-const so I can call Highlight(state, 3). AnalysedChart probably needs an overload or optional parameter that fills the state, and that still needs a look. I do this only for crowded, whose overlapping markers make rings over discs show up, and which has enough points for index 3. kData stays as the plain baseline. The test should pin down that the highlighted chart matches the readers at both sizes.